CMainData has grown into a catch-all. Screens such as the screen-capture dialog and the settings sheet take the whole object even though each needs only its settings, folders or language. CMainData should act as the application-level owner that hands each screen just the pieces it uses. That makes dependencies visible and lets screens be built and tested on their own. The screenshot tools need to keep working.

This screen-capture screenshot program opens a CMainData, calls ApplyUiLanguage on it, and passes the whole object to CScreenSpyDlg. The dialog therefore depends on everything CMainData offers, even though it probably only reads settings and the capture folders. The fix in progress moves CMainData under app/ and splits it into parts: Language(), Settings(), Folders(), Cameras() and the like. Each screen receives only the parts it uses, for example CSettingsSheet gets SystemPieces() and CPatientListView gets an SPieces bundle. So this tool has to follow: include app/CMainData.h, call Language().Apply with the same zh/English choice, and build the dialog from data.Settings() and data.Folders() plus the grabbed screen.

I prefer explicit parts over keeping the old pass-through methods on CMainData. Forwarding methods would hide the real dependencies again. I still need to check that CScreenSpyDlg's new constructor takes exactly those two parts and nothing else. The tool should behave as before: same language handling, same selection. The existing settings-sheet tests, rewritten against Settings(), should keep passing.